The theory card window (the one with the "Nomi Note", "Tonalità" and "Intervalli" tabs) is laid out at fixed pixel positions on a plain sheet. Its buttons, tables, pictures and labels keep their design size whatever size the window has, so it does not scale the way the other design-sized windows do. It should scale its controls and fonts with the window like them. Every control must keep its current object name, including indexed ones such as "Label36(3)" and "Frame1(2)", because translations and lookups find controls by those names.

Today buildControls makes a bare QWidget called sheet, gives it the window's rect, and then sets every child's geometry in pixels. The pages, key table, interval chart and rule lines all use setGeometry with pixel rectangles, worked out from CardWidth, CardHeight, PageArea and the table metrics. Nothing maps those rectangles to the real window size, so if the window is larger or smaller, or its scale differs, the card does not follow. The other windows that build themselves on a DesignCanvas do scale, and this window is the odd one out.

I want to move this window onto the same canvas. DesignCanvas::forWindow replaces the QVBoxLayout boilerplate that the other windows repeated, so I create the canvas with a design size of CardWidth and CardHeight converted to twips with DesignCanvas::TwipsPerPixel. Since all the existing numbers here are pixels, I place controls with placeInPixels and the current rectangles. Converting each to twips by hand would only add noise and risk rounding drift. addLabel is called with pages, the Gradi box and the chart frame as parents, not the canvas, so it finds the canvas through DesignCanvas::of(parent). I am relying on the canvas to treat a rectangle given for a nested control as relative to that control's parent and to scale it the same way. I should check that on the Gradi box and the chart, which sit two levels down.

Object naming is the other half. The local indexed() helper produced "name(index)" strings, and other windows call setObjectName by hand. I will use a shared named() helper that sets the name and returns the object, with an overload for an index, so creation and naming stay on one line. For the labels that addLabel creates I pass ElementName, which probably builds the same "name(index)" form. I have to confirm that its format matches indexed() exactly, or the language table lookups will quietly stop matching.

Scaling changes what a control's own size means. Two places read back a geometry: the legend width used chart->width(), and the rule's top used chart->geometry().bottom(). Once the chart is placed on the canvas, its real geometry is scaled, and mixing that with design-pixel rectangles would be wrong at any size except the design size. So I keep the chart's design rectangle in a local chartArea and compute from that. The rule sequence labels need a bigger, bold font. If I set that font after placement, the canvas would probably scale from the base font and miss my change. So I build those labels directly and set their font, alignment, colour and indent first, and place them last.

The rebuild path in showEvent deletes the container and calls buildControls again. I change it to delete canvas, which becomes a member in place of sheet, so the header changes too. I still need to check that forWindow can be called a second time on the same window after the old canvas has been deleted, in case it installs a layout each time. A second layout on a widget that already has one would be refused, leaving the new canvas unmanaged.

A test should open the window at its design size and check that every named control, such as cmdSel(0..2), Frame1(1..3), Label36(0..13), lblNa, Img, Ton(1..16), Gradi, LblSemi, Label4 and lblInter(0..3), exists with the expected geometry and the same name as before. It should then resize the window and check that the geometry and fonts scale in proportion, that the legend boxes stay evenly spread across the chart, and that the rule lines sit below it. Reopening with reloadOnShow should produce one working canvas.